The year limits -4713..9999, and the month-length rules that go with them, are written out separately in several places: the orbit record reader, the instant parser and its checker, the time dialog, and the session time code. These copies can drift apart. The program should accept one consistent year range everywhere it reads or checks dates.

In this reader, ReadRecordData rejects a record unless the year passes InRange(year, -4713, 9999). Those are literal bounds. Other code keeps its own copies: the instant parser uses kInstantFirstYear/kInstantLastYear, the session header defines kFirstYear/kLastYear, and the time dialog's CheckTime passes -4713 and 9999 as literals. Month lengths are also split. DaysInMonth applies Gregorian leap rules after 1582. The dialog's MonthLength treats every fourth year as a leap year. A shared calendar header should own the year bounds and both month-length helpers, and every caller should include it. I keep the two month-length behaviours separate rather than merging them into one rule, so each caller keeps the check it has today.

Here I only include the header and replace the literals with kFirstYear and kLastYear. The month check (0..12) and the day check (1..32) are left exactly as they are. A test should confirm that a record with year -4713 or 9999 is still accepted, and that -4714 or 10000 is rejected.